The script runner cannot name a game or start one by name. A script can play games, but there is no way to ask for the id of the game in front of it, and no way to start exactly the game an id names. Recording is also missing: games a script plays never reach the history, so a scripted session leaves no trace a player could look at later. Scripts need one command that prints the current game's id and another that starts the game from an id, and any history recorder should see every game a script plays, including one still open when the script ends.

At present the script Session dispatches commands like "panel" and throws ScriptError for anything unknown. runScript builds a Session on the output stream and runs lines until one returns false or throws, then returns 0 or 1. The game ids themselves, encoding and decoding, and the step from a GameRecord to a GameIdentity now exist in their own headers. GameSession gains startIdentity, which starts a game from an identity and returns why it failed, if it did. So the runner only has to wire these in. The "id" command needs no arguments and needs a record, otherwise there is no game to name. An encoded id can come back empty, and that should be reported as an error, not printed as a blank id. The "game" command takes one argument and decodes it. A decode problem and a start failure both become ScriptErrors that carry the id, so the line number and cause reach the output the same way every other error does.

For history, runScript takes a GameObserver pointer and hands it to the GameSession through setObserver. A game left open when the script stops would never be stored, so the runner needs a finish step. With a recorder present, finish quits any open game, the same way Quit would, so the recorder gets it, and then detaches the observer. finish has to run on every exit path: normal end of input, a run that returns false, and each of the three error catches. Exceptions from the quit are swallowed, because the exit code and the error already printed must not change during cleanup. With no observer, finish does nothing, so existing scripts behave as before.

Tests should check that "id" errors when no game has been played, that an id printed by one script starts the same answer through "game" in another, that a malformed id gives a "game <id>: ..." error, and that a recorder sees an open game stored after both a clean end and an error.